Bumped-quote re-solving does not handle curves built with LogCubic interpolation. The bumped copy is rebuilt from the base curve's dates, rates and interpolation kind, which drops where the spline starts. It then re-bootstraps one pillar at a time from the bumped pillar up to the last one asked for. On a spline every pillar depends on every quote, so the bumped curve no longer reprices its instruments and the bump sensitivities are wrong. Bumping a LogCubic curve should give a curve that reprices every instrument at the bumped quote, and resetting it should restore the base curve exactly.

Today the BumpedCurve constructor copies the base curve by passing valueDate, pillarDates, pillarRates and interpolationKind to the YieldCurve constructor. For a LogCubic curve that loses the spline's starting pillar, so even the unbumped copy is probably a different curve. The constructor only builds pricers for pillars 0 through lastPillar. solve(k, quote) re-runs solvePillar for each pricer from k onward, and reset writes baseRates_ back pillar by pillar from changedFrom_. That is correct for the linear interpolations, where a pillar's rate depends only on the quotes at or before it. A spline couples all pillars, so fixing earlier pillars and solving one pillar at a time cannot reprice the set. Pillars past lastPillar also move.

My plan is to copy the curve through the base curve's own rebuild-from-pillars path, so the spline setup comes along. When the curve reports that it is solved globally, I build pricers for every pillar, not just up to lastPillar. solve then hands the whole quote vector, with quote k replaced, to the same joint solver the curve's own construction uses in global_solve, rather than looping solvePillar. That keeps one solving routine for base and bumped curves. The solver wants names for its error messages, so I precompute them from the instrument set's generator and tenor for each of base.pillarRows().

The pricers keep the base quote afterwards. The bumped pricer's quote goes back to quotes_[k] on success and on failure, so later bumps start from a clean state. changedFrom_ is set to 0 before the joint solve, so a throw mid-solve still leaves reset knowing that the curve is dirty. For a spline, reset can't restore rates pillar by pillar in any useful order. It calls update(baseRates_) once when something changed, then marks the curve clean. The size check on instruments against pillars and the lastPillar bound stay as they are.

Book::flatGradients and SwapGradient::addCoupon now take the curve, for the moment terms, but that sits outside this class. Tests should check several things on a LogCubic curve, including one with a spline start set by "cubic from". An unbumped BumpedCurve should match the base rates. After a bump, every instrument should reprice at its quote, including pillars beyond lastPillar. After reset, the rates should equal the base exactly, also after a solve that throws. The linear interpolations should behave as before.